The capture pin manages its own video size. It writes the camera settings directly and parks any size that a parameter group brings in while connected. Instead, a connection's negotiated size should hold for every capture on that connection, whatever group is loaded meanwhile. The next connection should negotiate the user's current choice. Stopping the graph should not sit waiting on a capture read that is still outstanding.

Today the pin reaches into `core_.Settings()` itself. `CheckMediaType` compares against `eVireoSize`, and `SetMediaType` and `SetFormat` overwrite it. `BreakConnect` applies `pendingGroupSize_`, which the pin keeps under the state lock, so that a group loaded during a connection takes effect afterwards. That splits the size rules between the pin and the core. Every writer has to remember the pending slot, and the pin's helpers `ConnectedSize` and `Settings` exist only to prop this up. I'd rather the core own these rules. It should report the size in use, hold a size for the life of a connection, release it on disconnect, and set the user's choice. The pin then only says when each of these happens. `formatFixed` still gates `SetMediaType`, now against the core's chosen size. The helpers, the pending field and the unused row-length code can go.

On stopping, the base `Inactive` tells the streaming thread to stop and waits for it. If that thread is blocked in a device read, the stop probably waits on the read. I'll override `Inactive` to cancel the capture's reads first and then defer to the base.

Tests should pin down three things. A group loaded while connected leaves the capture size alone. After disconnect, negotiation offers the user's choice. Stop returns without waiting on a pending read.